A custom OnExpand handler, such as the LZM method, cannot tell whether the entry it is expanding is locked, so it cannot undo the key's XOR itself. Locked entries that use a custom method then expand wrongly. Handlers need a way to read the entry's lock flag during the call.

In the kMethodCustom case, ExpandData calls onExpand_ with the dest and source streams, the sizes, CompressID and a checksum out-parameter. LockFlag is not among them. For built-in methods the engine handles locking itself. A custom handler only ever sees the raw stored bytes, so an LZM entry written with a key cannot be turned back into plain data. The obvious fix is to add a parameter to TExpandEvent, but that would break every existing handler.

Instead I'll keep the signature and add a read-only ExpandingLockFlag() accessor. It is backed by a field that ExpandData sets to LockFlag just before it calls onExpand_. The value only means something inside the handler's call, because nothing resets it afterwards. The fuzz seeds should cover a custom LZM entry with lockFlag 0 and with lockFlag 2, plus locked and plain decoder inputs. That gives the fuzz targets both kinds of entry as starting inputs.